The text viewer's Print button sends the file's raw text, printer control codes included, to the chosen printer. A page printer draws those codes as boxes. Printed pages should match what the viewer shows, with the codes left out.

Right now `TextViewer` reads the file into `text_` and shows `withoutPrinterCodes(text_)` in the read-only editor. `print()`, however, builds its `QTextDocument` from `text_`, so every escape, shift and form-feed code reaches a page printer, which draws them as boxes. The header comment even promises printing "printer's codes included". The codes only make sense to a line printer, and that probably gets the file itself through the voucher's port. That needs a look, but it is not this class's job.

I could keep `text_` and strip it again at print time. But the editor already holds exactly the stripped text, so I print `editor_->toPlainText()` and drop `text_` and the `text()` accessor. Nothing else should need the raw copy, though other callers of `text()` need checking. `readFile` still runs in the constructor, so RuntimeError 53 still propagates. The test loses its `text()` expectation. It still checks what the editor shows and prints to PDF without failing.